The panel code is being moved into the `qv` namespace, and this tree-view test file no longer compiles. It still uses the panel names unqualified, including the entry fields, directory attribute, tree and brief styles, sort flags and the panel reset. The tests need to build again and keep checking the same things. That covers the tree's branch lines and depth, its order staying fixed when sorted in reverse by name, and long names scrolling in the brief style.

The file's test layer builds listing rows from `EntryFields`, sets `AttrDirectory` on each and packs the mask and depth into `size` and `size_known`. The fixture calls `reset_panels()` in both `SetUp` and `TearDown`. The tests also set `StyleTree` or `StyleBrief` and call `set_sort` with `SortReverse + SortName`. All of these names now live in `qv`, so lookup fails.

I could put `using qv::...;` declarations at the top, which is what several other test files do. Here only a handful of names appear, each once or twice, so I will qualify each use with `qv::` directly. That keeps the file short and makes plain which names moved. I will not add `using namespace qv` either, because it would pull in the whole namespace and could clash with test helpers. Some names stay unqualified: `PANEL`, `panel_base`, `read_panel`, `make_panel`, `print_status`, `set_sort`, `HeadlessScreen` and `standard_screen_config`. Those probably still resolve, through the global namespace or argument-dependent lookup. The build will tell me if any of them moved as well.

Nothing about behaviour should change. The existing assertions stay as they are and serve as the test. After a reverse name sort, `entries[1]` should still be `usr`. The status row should still read `/tree/bin `, and `CheckImage()` should still come back empty. If they all pass once the file compiles, the rename was only a rename.